Write failures from the settings code come back without saying why the write failed. A test expects messages such as "Unable to write to …/Guest.ini: No such file or directory". Reads and writes also report problems in different ways. One result carrying the error text should serve both, so players can see the real cause of a failure.

Today the settings header pulls in WriteResult.h, and StorePlayerList, StoreProfile, StoreShowSplash and DeletePlayer all return TWriteResult. Reads go a different way. TIniFile exposes ReadProblem() as a bare string, and NoteReadProblem tests it with isEmpty(). The tests show that the error text only names the path and never gives the system's reason. I am folding both directions into one TResult from Result.h. It still has Ok(), a bool conversion and Error, so the header only swaps the include and the four return types. I prefer this to keeping TWriteResult and adding a separate read report, because one shape lets callers such as TSession treat reads and writes alike.

Other code has to follow. TSession's locals become TResult, and NoteReadProblem moves to ReadResult().Ok() and .Error. TIniFile::Save probably needs to append the strerror-style reason. The tests should pin down the full messages: "…: No such file or directory" for a missing Players folder and "…: File too large" under a size limit. For a folder that refuses files, the test should check only that the message starts with the named prefix and has a non-empty reason after it, since that reason probably varies by system.